Finding connected copper on a layer is slow on large boards. Each search paints the layer into a picture, packs it into a one-bit-per-pixel bitmap and flood-fills from a point. Painting the board background, packing the picture pixel by pixel and filling pixel by pixel all cost too much on pictures whose long side is 5000 pixels. The search should return exactly the same connected regions as now, only faster. Add benchmarks for building a layer's picture and for filling a whole empty picture, so each part can be measured on its own.

Today `BuildConnectivityBitmap` makes a Grayscale8 image and fills it with 0. Under the picture mapping it then draws a solid `kWhite` rectangle from (0, 0) to (BoardWidth + 1, -BoardHeight - 1) to mark the whole board as ground plane, and then paints the objects. `TakeImage` converts the source to Grayscale8 if needed, clears `bits_`, and sets one bit at a time for every grey byte of 128 or more. `FloodFill` pops a seed, walks left and right with `IsWhite` one pixel at a time, clears the run with `SetPixel`, then walks the rows above and below, pixel by pixel, to push one seed per white run. Each step does per-pixel work on millions of pixels.

For the background I can skip the rectangle and call `image.fill(255)`. The rectangle already covers every pixel, so the painter does a full-picture fill through the mapping when a plain memory fill gives the same result. `kWhite` then has no other use and goes away. I keep Grayscale8 as the drawing format, because the painter fills grey bytes much faster than single bits.

In `TakeImage` I pack eight pixels at once. I load eight grey bytes as a 64-bit word, keep the top bit of each, and use a multiply to gather those bits into one byte, with pixel k in bit k. The leftover pixels past the last multiple of eight still go through the per-pixel test. I also add a direct path for a Format_MonoLSB source of the same size, since it already has the bit order the bitmap uses. Rows are copied with memcpy and inverted when colour index 1 is dark. The last byte is masked so nothing past the width reads as white. Both paths write bytes into the 64-bit words, which only matches the word layout on a little-endian target, so I need to confirm that holds for our builds. The mono path also skips the full clear that the grey path does, so I should check whether the bytes past the row data can ever hold stale bits.

For `FloodFill` I work a word at a time. The run's left end is just past the highest black bit at or below the seed, searching back word by word. The right end is just before the lowest black bit at or above it, clamped to `width_ - 1`. That search only stays correct if pixels past the width are never white, which is why the packing has to mask the tail. The run is cleared with a per-word mask made by `BitRange`. For a neighbouring row I mask that row to the run's range and find run starts as set bits whose left neighbour is clear. A carry from the previous word catches runs that cross a 64-bit boundary. A run that starts before `left` gets seeded at `left`, which is fine. I pop and re-check seeds as before, so stale ones are skipped.

Edge cases to watch: widths that are not a multiple of 8 or 64, a seed in word 0 where the left search runs out, a run reaching the last word, and `BitRange` with a high end of 63, which must not shift by 64.

Tests should compare the packed bitmap against the per-pixel rule on random grey images with awkward widths. They should also cover the mono path with both palette orders, and check fill counts against a simple reference on patterns whose runs cross word boundaries. For speed, one benchmark builds the C1 picture of a generated board, and another fills a fully white 5000 × 3125 bitmap from (0, 0), refilling it outside the timed part.